The sample-library folders (Drums, Bass, Pads, Effects) and their block-type numbers are hard-coded in this song-script generator. Any other tool that needs the same folder-to-block-type mapping has to keep its own copy, and the copies can drift apart so that a song points at the wrong folder. There should be one definition of this mapping that every tool uses.

Today this file declares its own Folder struct and a kFolders table in an anonymous namespace. The table maps block types 3 to 6 to the folders Drums, Bass, Pads and Effects. main loops over the table to write a SetPathForBlockType line for each folder, and the named constants kDrums, kBasses, kPads and kEffects probably tag the audio clips with their folder. Because the table is private to this translation unit, other code that builds or reads the sample library probably repeats the same names and numbers. I am moving the mapping into a shared samplegen header that holds a SampleFolder struct, a kSampleFolders table and per-type constants.

I keep the local names kDrums, kBasses, kPads and kEffects as aliases of the shared constants, so the clip table and other uses in this file need no edits. The loop type becomes samplegen::SampleFolder. That type must still expose the name and blockType fields the loop reads. The shared header must keep the same numbers and spellings, with types 1 and 2 still left for the sample block file. A test should check that the generated script lists the same four SetPathForBlockType lines, in the same order, as before.